A sheet's Lua script can announce more rows than an int holds, but grid row numbers are kept as int. Past that limit, dragging a row to reorder it and other row handling overflow. Row positions should work across the full 64-bit range the script can give.

Today swapSteps takes int from and to, loops with an int k, and returns int pairs. A drag step emits (k, k + 1), or (k + 1, k) when moving up. With k near INT_MAX, k + 1 overflows, and a row index above INT_MAX cannot even be passed in. The rest of the grid is moving to 64-bit rows: cDBase::rowCount and cellText take std::int64_t, and GridCellPos.row and findInGrid do as well. swapSteps has to follow so the "?swap" calls get the real 1-based positions. I could clamp to int the way GridModel::rowCount does for Qt, but that would send the wrong rows to the script. So I widen the parameters, the loop variable and the pair type to std::int64_t, and the header gets <cstdint>.

The guards for from < 0, to < 0 and from == to stay as they are. Callers that unpack the pairs still need a look so nothing narrows the values back to int. A test should check a move up and a move down with from and to just above INT_MAX, and confirm the pairs come out exact. It should also confirm that negative or equal positions give an empty list.